When a report cannot be written (full disk, file size limit, or a target path that is a directory), the earlier report should stay whole, no partial or temporary file should be left, and the error should name the file and the system's own reason.

Today `EndReportAndPreview` exports through a local `WriteWhole` built on QSaveFile, which raises "Cannot write <path>: <errorString>". `WriteReportPdf` lets QPdfWriter draw straight into the target path with no check at all. So a PDF cut short by a full disk probably replaces the earlier one, and a partial file is left behind. I want one shared atomic write helper, `WriteFileAtomically`, used by both the RTF export and the PDF. The PDF is drawn into memory first, and it is rejected unless it starts with "%PDF-" and ends with "%%EOF". `ReportWriters` then hands back PDF bytes instead of writing to a path, so the save-report fixture changes too.

The message wording for the export failure is set by the helper now, not by the "Cannot write " prefix. This test should pin only what matters. That means the report-title prefix, that the text contains `ProgramFile(kReportExportFile)`, and that it ends with the system reason, "Is a directory". The save tests also check "File too large" and "No space left on device", and that only the expected files remain in the folder, so no temporary file is left.